The download window translates its texts by taking the finished English strings and trying to pick them apart again: it matches them against hard-coded patterns, checks for a "Downloading " prefix and splits at " (" or ": ". Any text that drifts from those shapes silently stays in English, and numbers have their decimal point patched afterwards. Each view also measures the transfer rate on its own. The views should instead be told what to show in a form they can render directly, either in the user's language or in English. The console's standard-error output should read as it does today.

Today the console view is handed plain English strings. In `setStatusText` it uses `startsWith(text, kDownloadingPrefix)` to decide whether a status belongs in the progress line, and it prints every other status as it is. In `setTransferred(received, total)` it keeps `received_` and `total_` and feeds its own `RateMeter rate_`. `progressLine()` then builds the detail from `formatTransferDetail`, `estimateTimeLeft`, `kTimeLeftSeparator` and `englishTimeLeft`. The graphical window gets the same strings and translates them by reversing the formatting. That is the weak point: meaning gets flattened into English first, and then each view has to guess it back.

I want the controller to say what it means. A status or note becomes a message made of an id plus its arguments: the download percentage, the retry seconds, the failure kind. The transfer becomes a progress value that carries received bytes, total, rate and time left. The rate and the estimate are computed once, where the bytes arrive, so the views no longer each run a meter. I could keep the strings and make the window's matching stricter, but the pattern list would still have to mirror every format call, and numbers would still need patching after the fact. With ids, each view formats numbers itself at render time: the console in English and the window in the user's locale.

In the console view the prefix test becomes a check against the Downloading id, and output goes through `english(...)` for messages and `englishProgress(progress_)` for the detail line. The `status_` member becomes a message and a single stored progress value replaces the three fields. Some behaviour has to survive exactly. A new transfer is still recognised when `progress.received` falls below the stored value, and it must still close the old line and reset `lastStep_`. The step and redraw logic further down still needs `received` and `total`, so I keep them as locals taken from the progress. The early returns depend on the message type supporting `==` against the stored status and `empty()`, so that an empty note still does nothing. `setDetailText({})` from the controller is how a "Retrying…" note gets cleared.

Other code has to move with it. The `DownloadView` interface changes its signatures and drops `kDownloadingPrefix`. The controller builds messages instead of `downloadingText` strings, owns the rate meter, and logs `english(reason)` to the system log. The window drops `match`, `fill`, `localNumber`, `localized` and the pattern table in favour of rendering by id. Any other view or test double probably needs the new signatures too, and that still needs a look.

Tests should confirm that the console output stays byte-for-byte what it was. A Downloading status should fold into the progress line as "status (detail)". Any other status should finish the open progress line before printing. A drop in received bytes should start a fresh line. An empty note should print nothing. After a red failure, notes should stay suppressed. For the window, each id with its arguments should render the expected translated text, with locale-formatted numbers.